Matrix 1's minor determinants are now meant to survive between recalculations. A keystroke that changes one cell should recompute only the minors that keep that cell. The determinant benchmarks can't show whether this pays off. They time the whole determinant and all minors computed from nothing, but not the common case of one edited cell followed by a fresh request for the whole and every minor. I want a 10 x 10 measurement of that case next to the existing ones, so the saving from keeping the memo is visible and stays visible.

Today `DenseComplexMatrix` always seeds its pseudo-random sequence with 12345, so every benchmark works on the same matrix. To simulate typing I need a second source of plausible entries with the same shape and value range. The simplest way is a `seed` parameter that defaults to 12345. Existing callers such as `BM_GridDeterminant`, `BM_AllMinors` and `BM_LiteralDeterminant` then keep exactly the matrix they measure now, and a call with 4242 gives a different dense complex matrix. Writing the replacement numbers by hand inside the loop would also work, but it would drift from the generator's format.

The new benchmark builds one `MinorDeterminants` before the loop and keeps it. Each iteration writes one cell and calls `Update`, then reads `Whole()` and every `Minor(r, c)`, which is what the inverse asks for. The cell index walks all n x n positions row by row using `k / n % n` and `k % n`. The source alternates by `k / (n * n) % 2`: one full pass writes the typed values, and the next pass restores the original ones. This way every write is a real change, apart from a coincidental equal value, and the grid never settles into a state where later edits change nothing. `SetCells` takes the column before the row, so I have to pass them in that order. The places stay at `kPlaces` throughout, so `Update` sees only cell changes. I keep the `DoNotOptimize` calls on every minor so the reads are not dropped.

This is only timing. Whether `Update` gives the same texts as building afresh after an edit, or after a change of places, belongs in a unit test. That test probably still needs to be written, comparing both paths edit by edit. The application-level benchmarks for a one-cell edit and for a places change go alongside this, so the low-level figure here can be set against the full recalculation and repaint.